The certificate listing is about to start reading ICP-Brasil holder data from certificates, and nothing today guards the existing behaviour for certificates that carry no such data. We need a regression check proving that the listing answer for these certificates stays byte-for-byte identical to the answer recorded before holder data was read. The cases are a certificate with no holder data, one with other alternative names and a non-ICP policy, and one with an all-zero ICP-Brasil entry next to an A1 policy. A "listar" request with an absent, null or empty "dados" must give that same answer. Client apps compare this output, so any drift breaks them.

Right now the Listagem tests build certificates in code and check fragments of the JSON: a prefix, a suffix, and a substring like the "tipo" and "icp_brasil" pair. That catches gross breakage, but it will not catch a new field appearing, a key being reordered, or an empty object showing up for certificates that have no holder data. As holder data starts being parsed, those silent changes are exactly what I want to rule out, so a partial match is not enough. I want the whole response compared against a stored answer.

I will use real DER files as fixtures under a "listagem" folder in QA_TEST_FIXTURES: a CA, a plain certificate, one with other alternative names and a non-ICP policy, and one whose ICP-Brasil entry is all zeros next to an A1 policy. The zeroed case is the tricky one. It does look like ICP-Brasil, but its fields carry nothing, so the output must not gain holder fields. Next to the fixtures sits a recorded resposta.json, and the test compares against it exactly. A small helper reads a file in binary and fails with EXPECT if the file is empty, so a missing fixture shows up by name instead of as a confusing mismatch. Parsing goes through x509::parseCertificate, and an ASSERT stops the test early if any fixture fails to parse.

The test loja mixes the ways entries are built: a chain with a token name plus "A3", no chain with an empty provider, and a chain with the Microsoft software provider. That way the chain and "tipo" paths run in the same pass. I check host::listar straight through host::resposta and json::escrever. Then I check host::processar with three request forms: no "dados", "dados" set to null, and "dados" set to an empty object. Listing probably has no parameters, so all three must give the identical string. Each failure message prints the request text.

The test has to pin down exact byte equality for all four paths. If the recorded answer is ever regenerated, that needs to be a deliberate act, since the whole point is that it stays fixed.